The version query should get a full second to be answered, every time it is sent. Today the line resend interval also sets how long we wait for the version reply. When frames are resent faster than that, a slow controller's answer gets counted as a miss.

Right now SendFrame sets FDeadline to the current Clock() plus LineResendMs(), whatever the frame is. The version query is the frame sent with FNoResend set. It gets VersionAttempts tries, and its wait is meant to be one second. That only holds while the resend interval is at least that long. If someone shortens the interval to speed up ordinary resends, each version attempt ends early, and all three can run out before a controller that is slow but working has replied.

I'll add a VersionWaitMs constant of 1000. When FNoResend is set, the deadline becomes the larger of the resend interval and that constant; every other frame keeps the plain interval. I take the larger value rather than always using 1000, so that a resend interval above a second still lengthens the version wait as it does now. I could have made a separate setting for this, but that seems like too much, because the one-second figure is fixed.

A test should set LineResendMs below 1000, send the version query, and check that the deadline is now plus 1000. It should also check that an ordinary frame still gets now plus the shorter interval.